The page reader treats SVG and MathML like ordinary HTML, so it gets several things wrong. An SVG `<title>` is taken as the document's title. A `<style>` or `<textarea>` inside `<svg>` swallows everything after it as raw text. A CDATA section inside SVG is treated as a bogus comment that ends at the first `>`. An SVG `<script>` is not read correctly either: its character references stay encoded and its CDATA is lost.

The reader should follow HTML's foreign-content rules so that titles and the scripts it finds match what a browser sees. This has to stay single-pass and bounded in cost, however deep or unclosed the markup is.

The tokenizer's nextTag finds the next `<` and works out what follows it. Any `<!` that does not start a comment is skipped to the first `>`, which covers DOCTYPEs, CDATA and bogus comments alike. A lone `<` that starts nothing is skipped as text. Text between tags is never collected. readAttributes steps over `/` as whitespace, so a tag never records that it was self-closing. That matters once SVG is involved, because `<svg/>` or `<script/>` inside foreign content opens nothing.

The document reader will track foreign content itself, with a new ForeignContent helper. It will tell the tokenizer two things before each call: whether the current node is foreign, and whether an SVG script is open. I plan to expose these as a setForeign flag and a text sink pointer.

With the sink set, every stretch of text the tokenizer passes over goes into it. This includes the text before a `<` and the stray `<` that starts no tag. Character references are decoded through readCharacterReference and then UTF-8 encoded with appendUtf8. I pass `page_.substr(0, to)` so that a reference can never read past the next tag.

When the foreign flag is set, `<![CDATA[` runs to `]]>`, or to the end of the page if there is none. Its content goes into the sink exactly as written, with no decoding. Outside foreign content the existing rule stays: it is a bogus comment ending at the first `>`.

I will set `selfClosing` only when `/` is immediately followed by `>`. A `/` anywhere else stays whitespace. keepText calls halt() before each character or character reference it keeps, so a reading stop still cuts it short. When there is no sink, it returns straight away and adds no cost.

Tests should cover the SVG script cases: decoded references, CDATA kept verbatim even when it contains `</script>`, and elements inside the script dropping their text. Scripts with `href` or `xlink:href` must not run. A CDATA section should be treated as text inside SVG and as a bogus comment outside it. A CDATA section that never closes should swallow the rest of the page. Finally, timing tests should check that very deep, unclosed or repeated foreign markup still reads in one pass.